The selected row in the log window is always painted in one hardcoded pair of colours, whatever the window system uses for selections. The window should take its selection colours from the window system when it has them, so that a selected row looks like a selection elsewhere on the desktop. It should keep today's colours where the system has none.

Today PaintRows replaces a selected row's style with the constants HIGHLIGHT_TEXT and HIGHLIGHT, which the header calls "the system's colours of a selection", though nothing reads them from the system. ViewState carries the client width, scroll positions, selected row and frozen flag, but no colours, so a platform layer has no way to pass its own. I am adding highlight and highlightText to ViewState, defaulting to the constants. Any ViewState built without them, probably in tests, then keeps painting as it does now. PaintRows will read the colours from the view instead of the constants.

ConsoleView gets matching members and a setter, and builds its ViewState with them under the state lock. A window backend with real system colours, probably the one that uses an HICON, can then call the setter. The constants remain as the fallback, and their comment needs to say so. A test should check that a selected row paints with the colours set on the view, and that without them it falls back to the constants.